SiteOrigin::parse accepts hosts it should reject. An empty host, "[]", or a bracketed host that is not an IPv6 address, such as "[site.example]" or "[a[b]", all yield an origin today. These origins do not read the same once written back out. Such input should be refused, while real bracketed IPv6 addresses, including uppercase ones, keep parsing with a lowercased host.

Right now parse takes the URL's host, strips brackets with withoutBrackets, lowercases it and stores it. Nothing checks what was inside the brackets. So "[]" becomes an empty host, and "[site.example]" becomes a plain name that looked bracketed. When the origin is written back, the writer probably adds brackets only for a colon-bearing host, so the text would not round-trip. I can tell a bracketed host apart cheaply by comparing lengths: if stripping shortened the string, there were brackets. Then I reject any empty host, and I reject any bracketed one whose contents aren't an IPv6 literal.

I don't want a full IPv6 parser here. A character check is enough to restore the round-trip property: after lowercasing, require at least one colon, and allow only hex digits, colons and dots, the dots covering an embedded IPv4 tail. Lowercasing first means "2001:DB8::1" passes and is stored as "2001:db8::1". Tests should pin down "[]", "[site.example]" and "[a[b]" as rejected, the uppercase IPv6 case as accepted and normalised, and "[::1]:80" as still working.